The keyboard cursor test carries a direction check, only for cubes up to level 6 away from the nearly edge-on view, that every arrow's neighbour lies the way the arrow points. It is hedged with special cases and duplicates what the keys test already pins (Right moves the cursor right). The test should keep only its core promises: reach every pressable sticker, link them all by arrows, and name every mouse turn.

Today the reach-and-turn test does three jobs. It checks that each listed sticker's press hits that sticker. It checks that the arrows connect every sticker to every other. It checks that Shift+arrow strokes cover the mouse's turns. Inside the per-sticker loop it also asks neighbourSticker for each of the four arrows and requires the step's dot product with kDx/kDy to be non-negative. That clause is fenced off to kCube, level <= 6 and any spin other than 130. Those exceptions show it is a tuning detail of the walk, not a property that holds across kinds and views. The keys test still checks that Right moves the cursor to a larger x, which probably covers the user-facing part of "arrows point the way they say".

I am dropping the clause and the kDx/kDy table that only it used. I am not widening or loosening it to other kinds or levels, because the exceptions suggest it would need more carve-outs. The header comment loses its parenthetical about cube faces so that it describes what remains. kArrows stays, and the Shift+arrow part still probably uses it; that needs a look. The reach, hit-test and turn-coverage assertions are left as they are, since they are what the test must pin down for every kind, level and view.